Under Windows, and notably under Wine, the private working folder can end up in the wrong place. A value like the host's "/run/user/1000" in XDG_RUNTIME_DIR counts as absolute, but there it depends on the current drive. Real Windows paths such as "C:\Temp" count as relative. Absoluteness should follow the platform's rules so the folder never lands somewhere drive- or folder-dependent.

Right now IsAbsolute in the private folder code only asks whether the path starts with '/'. That is right on POSIX but wrong on Windows. There, "/x" and "C:x" still depend on the current drive or folder, while "C:\x", "C:/x" and "\\server\share" are truly absolute. So under Wine the host's runtime dir wins as if it were fine, and a proper Windows TMPDIR is ignored. The fix is to move the test into the platform layer as a per-system predicate, with POSIX keeping the leading-slash rule and the Windows side (which still needs writing or checking) knowing drive letters and UNC shares. I'll also replace the system-temp query with a platform function that is promised to be absolute and without a trailing separator. PrivateFolderBase can then call it itself rather than taking a third argument. With that promise in place, the empty-result error in CreateAndEnter can go.

The header, the POSIX implementation, and the callers and tests of PrivateFolderBase all need updating for the two-argument form. Tests should pin down that "/x" is absolute and "x/y" is not on POSIX, that the temporary folder there is "/tmp", and that empty or relative variables fall through to it.